The drop shadow lands in different places depending on how it is made. A shadow made while painting (small images) is centred on the image alone, not on image plus blur. A prebuilt shadow of the same image sits a few pixels up and left of it, so the shadow jumps when an image grows past the size that gets a prebuilt shadow. A rotated image's shadow is squeezed down to the image's size, losing its blurred edge. Shadow settings restored from storage without range checks can also overflow the paint arithmetic. And if the auto-size resize fails, the control may be left unable to lay out or paint. Shadows should look the same however they are made, and the control should recover.

In `OnPaint` there are three shadow paths. When `shadowImage_` is null, `RenderDropShadow_JIT` places the shadow at the offset plus half the gap between the control and `source_`'s own width and height. That centres the image's box, but the blur spreads past it. The non-rotated prebuilt path centres `shadowImage_` by its own size, which already includes the blur. So for the same picture the two paths put the shadow a few pixels apart. The rotated path draws `shadowImage_` at `drawnWidth_` by `drawnHeight_`, which squashes a shadow that is larger than the image back down to the image's size.

For the painted-on-the-fly case, I take the blur into account when centring. The shadow reaches `shadowDepth_` beyond each edge, so the centred box is the source size plus twice the depth. Depth has to be clamped to the range the engine actually blurs at. `ShadowDepth` already refuses anything above 10, but stored values come back unchecked, and the engine blurs a deeper one at that bound. A shared `kMaxShadowDepth` constant lets the setter and the paint code agree on that bound. I also clamp at 0 so a bogus negative value cannot shrink the box. The blur is a double, so the centring stays in `RoundHalfEven`, as before. For the rotated path I draw the shadow at `shadowImage_->Width()` and `Height()`, turned about the control's centre. That way the blur survives the rotation. I could instead shrink the prebuilt shadow to match the old on-the-fly placement. But the prebuilt one is the faithful one, so the on-the-fly path should follow it.

The same paint code multiplies `shadowOpacity_` by `opacity_`, and adds the shadow offsets to positions. All of these can be restored out of range, so a plain 32-bit product or sum can overflow. I move these into small helpers, `ShadowDrawOpacity` and `OffsetPosition`. They compute in 64 bits and saturate to the 32-bit range. For in-range values the results stay exactly what they were, so nothing visible changes for ordinary settings.

In `Layout`, the auto-size branch negates `drawnWidth_` and sets `autoSizing_` around `Host().ResizeControl`. This keeps the nested resize notice from laying out again. If `ResizeControl` exits by an exception, both stay in their guard state. The control then keeps refusing to lay out and paints with a negated width. A small local guard object fixes this: it sets the state in its constructor and restores it in its destructor. A try/catch that rethrows would also work, but the guard is shorter and covers every exit. Zeroing `offsetX_` and `offsetY_` and the reported size updates stay where they are.

The test scenes need updating to match. The while-painting scene at depth 2 now expects the shadow two pixels further up-left, at 25,40 instead of 27,42. The rotated expectation should render the blurred shadow at its own width and height. Beyond exact pixel comparisons, I want a test that measures the painted ink's bounding box around the image. It should check that the shadow's margins on each side are the same whether the shadow is made while painting or prebuilt. That pins down the "no jump" promise directly.

I also want coverage for a depth stored above the maximum, checking that placement uses the clamped depth. For the helpers, extreme opacity and offset values should saturate rather than wrap. The failing-resize case probably needs a host whose `ResizeControl` throws. After the throw, a later layout and paint should behave normally. Whether the test support allows such a host still needs a look.